The picture watermark reads its WM-IMAGE file itself, inside the drawing code and anew on every call. The picture should instead be loaded through the engine's confined picture loader. A picture that fails to load should be reported as a message, and the file should still go on, just without a watermark.

Today DrawWatermark takes the image, the state and the size. For kind 2 it calls MakeImageLayer(state.settings), and that function opens and decodes the WM-IMAGE path itself (BMP, ICO, JPEG or PNG). I want the decoding to happen in the engine's sandboxed loader, with the drawing code only receiving a bitmap. So DrawWatermark gains a FIBITMAP* picture parameter and passes it to MakeImageLayer. The caller in DrawWatermarkStep loads the picture only when DoWatermark is 2. On failure it prints the path and the reason through printError, or falls back to WriteErrorLine, and passes null. I considered keeping the path-based signature and loading inside MakeImageLayer, but that would leave decoding in the drawing module.

The picture arrives as 24-bit, or 32-bit with alpha. A null picture or any other layout gives no layer, so DrawWatermark returns the image without a mark. The header, the DrawWatermarkOver wrapper and the DrawApi entry all need the new parameter. The tests should load the picture the same way the step does. PictureKinds should still pin down which file kinds get drawn, and the opacity and grey cases should stay as they are.